The test for the local host name lookup only covers a buffer one character too short. It should also reject a buffer that exactly fits the name but has no room for the terminating null. It should report error 122 when it does that, and succeed once the buffer has one more slot. This pins the boundary against off-by-one overruns.

In the LocalHostNameQueryReportsItsErrors test, CSocketComm::QueryLocalHostName is already checked with a capacity of full.size() - 1. That call must fail and set LastError to 122. That case does not tell me where the real boundary sits. An implementation that compares the length to the capacity with the wrong operator would still fail at size - 1, yet it would accept a capacity equal to the name's length and write the terminator past the end. The exact-length case is the one that exposes that kind of mistake. It is also where any fix to the lookup's bounds check probably ends up.

So I want the test to pin three points. At full.size(), the call returns false. Before that call I reset the error with SetLastError(0) so that a 122 left over from the previous check cannot mask a missing report. At full.size() + 1, the call returns true, which confirms the boundary sits right there and not further out. I keep the existing ResolveHost check after this block as it is.